The foundation analytics test helpers, used by the monitor setup and the data-directory fixture, depend on the shared platform test-temporary helper for their scratch space. We want these helpers to manage their own temporary directories. Each one should be created fresh under TABULO_TEST_TMP when that variable is set, or under the system temp directory otherwise. Each should be cleaned up when the owning object goes away. Several must be able to exist at once inside a single test without colliding, so that fixtures can be combined freely and the helpers stand on their own.

Right now MonitorSetup holds a tabulo_test::TestTmp member and DataDirectory holds one as tmp_. Both take their root path from tmp.path(), and suiteIn builds the GWLUserDefaults suites under it. That ties this header to platform/TestTmp.h. I want the header to own its scratch-directory logic. I also need to be sure two such directories in the same test never end up at the same path, because a test may build a MonitorSetup and a DataDirectory side by side, or several of either.

I'll write a small local class with the same shape as what callers use now: a constructor that makes the directory, a destructor that removes it, and a path() accessor returning a filesystem path. Because it keeps that shape, MonitorSetup and DataDirectory only need their member type changed, and suiteIn and the Paths construction stay as they are. The base is TABULO_TEST_TMP when it is set and non-empty, otherwise std::filesystem::temp_directory_path(). The leaf name joins the current gtest suite and test name, the process id, and a static atomic counter. The counter keeps instances within one process apart. The pid keeps parallel test processes that share a base apart. When there is no current test info, for example during static setup, the name falls back to "foundation".

Edge cases: a stale directory left at the same path by an earlier crashed run is removed before create_directories runs. Removal in the destructor uses the error_code overload, so a failed cleanup doesn't throw during stack unwinding. Copying is deleted so two objects can never own and delete the same directory. The new code needs unistd.h for getpid, plus atomic, cstdlib and filesystem, and the TestTmp include goes away. Other tests may still include TestTmp directly; that needs a look, but it doesn't concern this header.

A test should check that two instances built in one test get different paths, that both directories exist, and that each is gone once its object is destroyed. It should also check that the path sits under TABULO_TEST_TMP when that variable is set.